Loading itemized records, such as a large portfolio, wastes time and memory. Each head's fields go through a list that is then copied to a tuple. A str field equal to the entry key is decoded into a fresh string and only afterwards swapped for the key. Loading should avoid that extra work and allocation.

Today `Decoder::head` builds the fields as a list with None at the items slot. `share_key` then compares every decoded str field against the entry key and puts the key in place of the matches. `assemble` sets the mapping into the list and copies it with `PyList_AsTuple` before building the record. So each load allocates a list and a tuple, and decodes a str only to discard it. I'll have `head` return a fresh tuple directly. While the owner still holds it alone, it may replace items with `PyTuple_SET_ITEM`, and it must decref the old item itself, since that macro doesn't.

`head` also gets an optional `key`, an exact str. When the next field is a STR whose bytes match the key's 1-byte data and are all ASCII, the decoder takes the key in place of decoding it. The ASCII check matters because a Latin-1 key's raw bytes are not the UTF-8 that was stored. Non-ASCII keys still fall back to `share_key`'s comparison after decoding. Tests should cover ASCII, Latin-1 and wider keys, and check that the field is identical to the key.